Importing a spreadsheet with many terminal rows does more work than it needs to. Every terminal row is matched to its module again, even though a module's rows normally come one after another with the same entry and code. I want the import to match each run of rows only once. The planned result must stay the same, rows in any order must still import, and an unknown module must be refused with the same message that names the file, line and column.

In PlanSheets, the loop over the terminal rows builds a type key for every row and looks it up in `types`. It then builds the module key and looks it up in `at`, and indexes into `plan.types[...].modules` before it appends the terminal. A sheet with thousands of rows, which comes mostly in blocks per module, repeats the same two lookups and key constructions over and over. Sorting or grouping the rows first would change their order, so I don't want that.

My plan is to keep a pointer to the current PlanModule across the loop. I redo the lookup only when there is no pointer yet, at the first row, or when the row's leading `keys` columns differ from the previous row's, which I test with `std::equal` on the raw cells. Equal raw cells always give an equal key, so reusing the module can't pick a wrong one. If two rows differ in raw text but normalise to the same key, they just get looked up again. That costs a little time and still gives the right module. Rows that are interleaved or out of order still work, because every change of key triggers a fresh lookup. The refusal for a missing module stays inside the lookup branch with the same text. The pointer into `plan.types[...].modules` stays valid because the loop only grows each module's `terminals`, not the modules container itself.

A test should import a sheet whose terminal rows cover several modules, both grouped and interleaved. It should check that each module gets exactly its own rows in order, and that the byte-identical round trip still holds. It should also check that a row naming an unknown module after valid ones is still refused with CODE's line and column.